The tree-file limits are scattered. The reader's level and leaf-texture ceilings live only in the reader's header. The runtime keeps its own private 64 MiB file-size cap, which the fdldump tool does not apply. Every place that reads or checks a tree file should enforce one shared set of limits, so the tools and the runtime accept and refuse the same files.

Right now CFdlReader defines kMaxLevels as 1024 and kMaxLeafTextures as 4096 directly in its class. CFrondelRT::LoadTree has its own kMaxTreeFileBytes in an anonymous namespace. fdldump reads the whole file with no size bound, so it can accept a file the runtime refuses. I want one header for the tree-format limits, with the level, leaf-texture and file-byte ceilings in one place. The reader's constants then become aliases of the shared values. I keep kMaxLevels and kMaxLeafTextures as names because code probably refers to them already, and the header mirrors how the AVI limits were split out. The values of the shared constants still need checking.

The byte limit becomes unsigned, so LoadTree's comparison needs a cast on the signed size. That cast is only sound after the earlier negative-size check, which I should confirm. fdldump passes the limit to QorReadWholeFile. Tests should pin that a count at the ceiling is read and one beyond it is rejected, and that fdldump and LoadTree refuse the same oversized file.